When the SMTP server refuses a step with a 4xx or 5xx reply, sending just fails with no reason given. The user cannot tell "try again later" from "this recipient is refused" or "the server refused the mail". The failure should say which of these it was and show the server's own reply line.

Right now SmtpExchange::OnReply handles the codes each step expects. Anything else falls through to a bare Fail(), which records MailFailure::None. So a 451 at MAIL FROM, a 550 at RCPT TO and a 552 after the text all look the same to the caller, and the server's words are lost. OnLine gathers the text of a multi-line reply into replyLines_ without the code prefix, then clears it after OnReply. I want the full last line, code included, because that is the line a user recognises. So I'll keep it in lastLine_ as each line arrives. For a multi-line 450, it then holds the final "450 ..." line.

At the fall-through point I'll sort by code. A 4xx becomes TryLater. A 5xx becomes RecipientRefused when the step is SmtpRcptTo, and Refused otherwise. Codes outside both ranges, like 252 to RCPT or a 250 where 354 was wanted, keep the plain Fail() with no reply. FailWithReply needs the same Finished() guard before it stores failedReply_, so a second failure never overwrites the first reply. The tests should pin down the failure kind and FailedReply() for each case, including a multi-line 4xx at RCPT TO and a 5xx after DATA text. The TLS tests that expected None for a 502 or 500 to HELO or a 454 to AUTH need updating. The send dialog also has to pass the reply through to its failure report.